At startup, the window's creation step reads the maneuver catalogue, and that read holds back the first sight of the window. The catalogue should be read only after the window has first been painted. A file named on the command line, or a restored copy, must still get its ticked maneuvers and their points.

Right now `FormCreate` in the lifecycle runs `LoadManeuverCatalogue` synchronously, right after `ComputeCreationState`. Nothing is painted until the catalogue file has been read and parsed. I want the read to start once the window is painted. Its result then has to be in place before `FormShow` runs its start actions, because a character file opened at start or a restored copy may tick maneuvers, and those need the catalogue's lists. So I split the work into a start and a finish. A `TCatalogueLoading` member built on `app_` gets `Start()` from a new `FormPainted()`, which the window calls in `FinishStart` before it builds the hidden pages. `FormShow` calls `Finish()` first, inside the boundary so that read errors are still reported.

The generator facade also needs to forward `FormPainted`. The startup tests must pin down several things. Creation alone logs nothing. An unreadable catalogue is still reported with its reason, now after `FormShow`. A file named at start has no maneuvers before the paint, but afterwards has them ticked, with the right points in `EMan1`, and the document is not marked modified.